Template matching keeps its working storage (prefix-sum tables and kernel buffer) in thread-local storage. Every worker thread that has ever run a match therefore holds buffers sized for the largest window it has seen, and this memory grows with the thread count. Matches should still allocate nothing on repeated calls, but that storage should not be kept once per thread.

Right now `match_template_with` declares a `thread_local Scratch` holding `sums`, `squares` and `kernel`. That is cheap to reach and needs no locking. The cost is that the vectors keep their capacity for the life of the thread, so a pool of workers ends up holding N copies of the largest integral tables ever built. I want a single process-wide set of reusable objects that threads borrow only for the length of one match. The project's `SharedPool` fits: `take()` returns a `Lease` that gives the `Scratch` back when it goes out of scope. I hold it in a function-local static `scratch_pool()` so it is initialized lazily and safely. Concurrent matches each get their own `Scratch`, so the pool only grows to the peak concurrency, not to the number of threads that ever ran.

The lease has to stay alive until `build_tables` and the kernel have finished with `scratch`. Binding it as a local for the whole function does that. The search buffers in the chrome code get the same treatment, with the score map and integral image bundled into one lease. Tests should check that results match the current output, and that concurrent calls from several threads produce correct maps with no shared-buffer interference.